In the Pointcloud binding, the class name is written out by hand in several places. It appears in the `Rows<"Pointcloud">` table, in the `value_class` name, in the doc string, in the constructor signature, and in the missing-argument error. The signature text is also duplicated between the doc and the constructor. The other value classes have the same kind of repetition, and the copies can drift apart, so a rename or a signature tweak can leave the docstring, the constructor and the error message disagreeing. I want Pointcloud to take its Python name from one place and describe its signature once. Its behaviour should stay the same.

Today `pointcloud_spec` builds a local `Rows<"Pointcloud">`. It passes the literal "Pointcloud" to `value_class` and spells out "Pointcloud(points=None, r_range=..., point_radius=0.0, *, __pickle_state__=None)" twice, once for `doc<>` and once for `R::constructor<>`. Separately, `make` raises a ValueError with the hand-written text "Pointcloud requires points argument" when no points and no pickle state are given. That makes five independent copies of the name and two of the signature.

I'm converting Pointcloud to the pattern the other classes are moving to. A file-level `R = RowsOf<Pointcloud>` ties the row table to the C++ type. A single `signature` built with `R::signature<"(...)">` holds only the parameter list, and both `doc<signature>()` and `R::constructor<signature, &make>()` consume it. `value_class<Pointcloud>` then takes just the doc. The hoisting matters because `make` sits above `pointcloud_spec` and now needs `signature` for `require<signature>(points)`. That call presumably produces the "requires ... argument" error from the signature's class name and parameter names. I use the default joiner: with a single argument there is nothing to join, so the separator used in Affine3 isn't relevant here.

What needs checking is the wording of the error from `require`. It should still read "Pointcloud requires points argument", singular and unchanged. The pickle-state path must keep returning early before the check runs. A test should construct `Pointcloud()` with no arguments and assert both the ValueError type and its exact message. It should also confirm that `Pointcloud.__doc__` still begins with the full signature, and that pickling round-trips.